The `test` command runs device tests but leaves no lasting record of them. A run should be stored the way the test page stores its runs, with the station, operator and program version, using new `--records URL` and `--operator NAME` options. Its record id and verdict should be printed, and the command should fail if the record could not be opened or written in full. The shipped tests now ask questions with a fixed set of answers, and the command ignores these entirely. A test that finishes just as Ctrl-C arrives is also missing from the totals.

Today `cmdTest` parses its options, resolves the port, creates a `cTestRunner` and a model, and runs the chosen tests inside a `QEventLoop`. It answers `askUser` questions from `--answer` and then prints statistics and a totals line. Nothing is persisted. The runner now offers `setRecords`, `recordError` and a `runRecorded` signal, and the GUI already writes its runs into a `records::cRecordStore`. The CLI is the only place where runs still go unrecorded, which matters when the CLI is used on a production line.

For the options, I will not add more cases to the hand-rolled loop in `parse`. I will first let a shared helper, `vkcli::takeRecordOptions`, remove `--records` and `--operator` from a copy of the arguments, and pass the rest to the existing parser. That way other commands can share the same syntax and error text. Because `parse` now mutates the list, it takes `argsIn` and works on a local copy. A malformed record option becomes a usage error that includes `kUsage`, and `kUsage` gains both options.

The store should only be opened when something actually runs, meaning `--all` or at least one `--run`. A plain `--list` should not need a writable store. If opening fails, I return `kExitFailed` before connecting, because a run that cannot be recorded should not start. The runner gets the store together with a base record from `vkcli::recordBase("test", ...)`. I declare the store before the runner in `cmdTest`, so it outlives the runner, as the header requires. A lambda on `runRecorded` keeps the last non-zero id and the verdict. After `deinit()` I print `record N: verdict` to the stats stream. If `recordError()` is set, I report it, and if the code was still 0 it becomes `kExitFailed`. An incomplete record should not hide behind a passing run, but an earlier failure code stays as it is.

The shipped suite now asks through `askChoice` rather than `askUser`, with a list of allowed answers. The end-to-end test expects "yes"/"no". The CLI handles only `askUser`, so such a question currently goes unanswered. I am pulling the reply logic into one `answer` lambda that takes a choices list, and connecting both signals to it. With choices present, an `--answer` whose value is outside the list refuses the question, with its own message naming the allowed values. The missing-answer message also lists the choices, so the operator knows what to pass. An empty names list still refuses the question, as before.

The interrupt case: after `loop.exec()` returns because of cancellation, a test that had just ended may not yet have delivered its result across the runner's thread. It would then be left out of the totals and possibly out of the record's verdict. I will poll `cTestRunner::currentTest()` and `hasPendingTests()` every 10 ms for at most 5000 ms, then call `processEvents` once so the queued results arrive. A bounded wait keeps a stuck script from hanging the command.

Tests should pin down several things. `--records` pointing at an unopenable place fails a run before connecting, while `--list` does not open the store. A successful run prints the record line, and the stored record carries the given operator. A write failure turns a passing exit into `kExitFailed`. For choice questions, a valid `--answer` gets through, an out-of-range value refuses the question with the "is not one of" message, and a missing answer lists the choices.